When a peer connection carries only a data channel and no audio or video, the path report (host, reflexive or relay on each side) comes back unknown. Both the snapshot taken at connection time and later queries are affected. The webrtcbin stats apparently list no transport when there are no RTP streams. Callers use this report to tell whether traffic goes direct or through a TURN relay, so data-only sessions currently cannot be told apart. The report should give the real candidate types for data-only connections too. Connections with media should behave as they do today.

Today `connectedNow` sends webrtcbin a stats request and, if a reply arrives, stores `parseStats(reply)` in `path_`. `pathInfo` tries `queryPath` when it is off the engine thread and media is ready. It falls back to the cached `path_` when the query is skipped or fails. Both routes depend on webrtcbin's stats. My understanding is that webrtcbin 1.22 reports no transport in those stats when there are no RTP streams. So for a data-channel-only connection `parseStats` probably leaves `known` false, `path_` stays unknown, and every `pathInfo` call reports nothing.

The ICE agent still knows the answer, because libnice keeps a selected pair per stream. The cleanest source is `nice_agent_get_selected_pair`, with each candidate's type mapped to the RTC_CANDIDATE constants. Host maps to host, server- and peer-reflexive map to reflexive, relayed maps to relay, and anything else maps to unknown. I could instead try to coax webrtcbin into creating a transport entry in its stats, but that depends on the element's version and is out of our control. Reading the agent works on any thread, including webrtcbin's own, where a stats query would wait on itself. For that reason `pathInfo` should try the agent right after the stats query is skipped or fails, and use the cached `path_` only last. `connectedNow` should likewise fall back to the agent whenever the stats reply gives no known path, so the cache is filled for data-only connections.

To do this, the NiceAgent must outlive `configureIce`. That function currently unrefs the agent after adding local addresses. I will keep the reference in a new `niceAgent_` member and unref it in the destructor. If ICE settings were never applied, `niceAgent_` is null and the agent lookup returns an unknown path. I don't know the stream ids ahead of time, so I will scan stream ids from 1 up to a small fixed cap on component 1 and take the first pair where both candidates are present. A stream that does not exist should just return false.

Tests should set up a data-channel-only pair, connect it, and check that the path is known and both sides are host candidates on loopback. The existing media test should still report a path.